When a contract fails its checks and is saved through the main window's 保存 command, the user should see only the check's own message box, or none at all if the check is silent. No second, generic save-error box should follow. Today this path is untested, so it could regress unnoticed. The same applies to project, customer and correspondent editors.

The contract editor test checkContractData drives SaveContractData directly with a range of bad inputs: a failing check that brings its own message, or an amount or new payment of "1.2.3". It asserts that the save returns whether the row should save, that only the expected message appears, and that the Contract row count is 2 after a save and stays at 1 otherwise. What it never exercises is SaveContractAndLocate, the path the main window's 保存 goes through. A wrapper like that could easily add its own failure box on top of the check's, so the user would get two dialogs for one refusal.

I'll extend the existing data-driven case rather than write a separate test. That way every failing row also runs through SaveContractAndLocate, before the direct save. For each non-saving row I check that it returns false and that the message list is exactly the check's message, or empty. Then I clear the shown boxes so the later direct-save assertions still compare cleanly. The project test gets the same treatment. The store-failure case, where the database itself refuses the row, is covered on the project side.